Two of the window-driving tests each carry their own private code that turns a control's name from the main window definition into a position in the window's client area. Both walk up the parent chain so that children of group boxes and canvases are offset by their parents' top-left corners. The copies are near-identical and can drift apart, and the next test that needs a control's rectangle would add a third copy. The wanted outcome is a single shared way for tests to get a named control's client rectangle, with both tests using it and behaving as they do now.

This file has a local `controlRect` that searches `hc::mainWindowDefinition().controls` for a control by name and throws `std::logic_error` if none matches. It starts from that control's x, y, width and height, then follows `parent` names upward and adds each ancestor's x and y. The other test has `centreOf`, which repeats the same lookup and parent walk but adds half the width and height before the walk. The two copies are the duplication I want to remove. This one calls `controlRect` for "画板3", "按钮2" and "按钮1": in `CanvasMatcher`, when building the canvas rectangle on screen in `record()`, and to find where to click the stop button.

I'll move the rectangle logic into a shared test support header, `tests/support/window_layout.h`, as `hc::test::clientRectOf(name)` returning a `ScreenRect`. The rectangle is the better shared primitive because a centre is easy to work out from it, while the canvas matcher needs the full rectangle. So `centreOf` shrinks to a call plus halving, and this file calls `clientRectOf` directly. I drop its local function rather than keeping a thin wrapper. `ScreenRect` comes from the screen support header today, so the new header probably needs to include it or share that definition; I need to check that it compiles in both places. `relativeTo` and `inside` are only used here and stay put.

The behaviour to keep is the ancestor walk, which handles nesting more than one level deep. It must still fail loudly on an unknown name, so a typo in a test shows up rather than giving zero coordinates. `centreOf` used to add each half-size to `control.x` before adding parent offsets. Now the halves are added after the offsets, which gives the same integer result because only the halving truncates. After removing the local code, the `<algorithm>` and `<stdexcept>`-style includes may no longer be needed in either file, but `<algorithm>` is probably still used elsewhere, so I'll leave the includes alone unless the build or lint says otherwise.

A small check on the shared helper is worth adding. It should confirm that a top-level control's rectangle equals its definition, and that a child of the canvas is offset by the canvas origin. It should also confirm that an unknown name throws. Beyond that, the existing recording and click tests should still pass, which shows that both callers resolve the same coordinates as before.